The TLS host-setting tests have grown cases that probably overlap with other coverage or cost more than they add, such as the mode-name round trip and the wrong-authority refusals. The suites should keep only the cases worth running, and the secure-connection file should drop includes it no longer needs.

Today `ModeNamesReadBackAndUnknownTextIsPreferred` checks that `tlsModeName` and `tlsModeFromName` round-trip all four modes. It also checks that lowercase "verified" parses, and that "garbage", an empty string and a stored integer 7 under the host's Mode key all fall back to `TlsMode::Preferred`. In the secure-connection suite, `AnotherAuthorityIsRefusedWithTheLibrarysReason` opens with `otherTlsCaFile` and expects "certificate" in the error text, then reconnects. `ASavedHostConnectsWithItsOwnSetting` writes a `HostSecurity` through `QSettings` for a saved `HostRecord`, expects error 2026 with the wrong CA, and expects a cipher with the right one. I am deleting these cases rather than rewriting them.

Before deleting, I still need to confirm where the unknown-name fallback to Preferred and the wrong-CA refusal remain pinned. Probably `EachModeConnectsOrIsRefusedAsItPromises` and `SavedHostParametersCarryTheSetting` cover part of this, but I should verify that. Once the saved-host case is gone, the secure-connection file no longer needs `QSettings`, `QTemporaryDir`, `host_file.h` or `saved_host.h`, so those includes go too. The remaining tests must still build and pass.